The program tests cannot check the running window's icon. The X11 test client can list top-level windows and read their names, process ids, places, sizes and map states, but it cannot read other window properties. We want a test that confirms the program's window carries the application icon through _NET_WM_ICON, so that a missing or wrong taskbar icon is caught automatically.

The test client wraps libX11, which is loaded at run time. Today it opens the display, walks the windows, describes them, and asks the window manager to close one. It has no general way to read a property. The icon test needs _NET_WM_ICON as a flat list of 32-bit numbers (width, height, then ARGB pixels) so it can compare it with a vector built from resources/icon.png. I am adding `cardinals(window, propertyName, maxItems)`. It interns the atom, reads the property as XA_CARDINAL through getWindowProperty, and returns an empty vector when there is no display, no data, or the format is not 32. The loader now probably resolves internAtom and getWindowProperty, though I still need to confirm that in the loader.

The awkward case is how Xlib returns format-32 data. It comes back as an array of C longs, which are 64 bits wide on LP64, not packed 32-bit values. So I read the data as longs and mask each one with 0xFFFFFFFF so sign extension cannot make an ARGB value with a high alpha bit look wrong. I set the default maxItems large, at 1 << 20, because icons can be big. I free data even when the format does not match. The test compares the whole vector for equality, which pins down the size header, the pixel order, and the masking.